The arithmetic window and the pinyin exercise window each paint their own "back" picture: a rounded yellow tile with a curved orange arrow. The pinyin window also paints full-screen and leave-full-screen pictures. The two copies of the back arrow are the same drawing kept by hand in two places. Any change to the look has to be made twice, and the two can drift apart. The windows should draw their pictures from one place, so every activity shows the same back arrow and there is a single spot to restyle it.

Right now the arithmetic window has a file-local drawBackPicture(int size). It fills a transparent pixmap, draws a rounded tile with a blue border, then draws a cubic path and two short lines as an orange arrowhead. That is line for line the Back branch of drawPicture(Picture, int) in the pinyin window, which also handles FullScreen and LeaveFullScreen by drawing corner brackets that point outward or inward. The duplication exists only because each window grew its own helper.

The pinyin window already has the more general shape: an enum plus one drawing function. So I'm lifting that into a shared widgets header, drawActivityPicture with an ActivityPicture enum, rather than exporting the narrower back-only function. Both windows include it and drop their local copies. In the arithmetic window, Command2 keeps its 44-pixel icon size and now gets its icon from drawActivityPicture(ActivityPicture::Back, 44). In the pinyin window, makePicture takes the shared enum, and its three call sites switch from Picture:: to ActivityPicture::. The drawing code moves unchanged, so sizes still scale from the same fractions of size, and the output should be identical.

I should check whether QPainter or QPainterPath includes in the arithmetic file are now unused, and confirm no other window has its own copy of this drawing. A useful test renders each ActivityPicture at a couple of sizes, such as 44 and 64. It should check the pixmap is square at the requested size with transparent corners, and that Back, FullScreen and LeaveFullScreen produce different images.